Every ready event, every set_events and every unwatch in the epoll-based PollLoop finds its watch by hashing its id in an unordered map. This is per-event overhead on the hottest path of the loop. Finding a watch from its id should cost a single direct look, however many watches are open. Ids must keep their current guarantees: an id is never handed out twice, and a stale id, or a timer's id, passed to set_events or unwatch still does nothing. Growing the number of watches must not slow dispatch.

Today, watches_ is an unordered_map from Id to Watch, and next_id_ counts up. Watch ids probably share that counter with timers. widen and narrow take the id next to the Watch because the Watch does not know its own id. The kernel registration probably carries the id as its epoll data, so dispatch_ready also goes through the map for every ready descriptor. My plan is to keep watches in a vector of slots with a free list and put the slot index in the low kSlotBits of the id. The bits above hold a serial that counts up. Each Watch stores its full id, and 0 marks a free slot. find_watch then checks the bounds and compares the stored id, so an id whose slot has since been reused fails the compare instead of reaching the new watch. Timers get kNoSlot in the slot bits. Slots never reach kNoSlot, and watch() aborts first, so a timer id cannot match any watch. The serial starts at 1, so no id is 0.

drop frees the slot and clears the handler so that captured state is released right away. Because the Watch now knows its id, widen and narrow lose their id parameter. dispatch_ready, rebuild and timer creation probably all need updating: rebuild should walk slots_ and skip free ones, and timers should take their ids from next_id(kNoSlot). That still needs checking.

One risk is that emplace_back can move slots_. A Watch reference held across a handler that calls watch() could dangle, so dispatch should look the watch up again after the handler runs. Tests should cover:
- unwatching, then watching again into the same slot, with the old id ignored;
- passing a timer id to unwatch or set_events;
- a handler that adds watches while a dispatch is in progress.